Opening a picture and loading a BMP into a surface each carry their own copy of the image-reading logic: the size check against 32767 pixels a side, the format choice and the null check. Both paths should read pictures the same way, with one place to maintain.

Today Surface::ChargerBmp builds a QImageReader forced to "bmp" and asks it for the size. It rejects an invalid size or any side above 32767, then reads and rejects a null result. FenetrePrincipale::Ouvrir does the same, except that the reader decides the format from the content. The two copies can drift apart. I want a single LireImage next to OctetsBmp and EnregistrerImage. It takes an optional format, and when none is given it goes by the content. It returns a null QImage on any failure, so each caller needs only one isNull check. I also add an overload taking a QIODevice, so the reading can be tested from memory without writing files.

Both callers then drop their QImageReader include. Tests should pin down four things. A 32767-pixel side still loads, and 32768 is refused. Garbage or truncated data gives a null image. Forcing "bmp" rejects a PNG, and omitting the format accepts it.